Preset dialogs (delete question, overwrite question, save and rename confirmations) quote the preset name in their message. A very long name, whether many words or one unbroken word, makes the alert window lay out its text wider than the plugin editor. The dialog is then cut to the editor's width, so the end of every line is lost, including the buttons' context. Names should be shortened from their end with "..." only when the text would not otherwise fit the editor, and only as much as needed. Short names must stay whole, and the dialog must never be cut.

Today `quoted` wraps a name in quotes unchanged, and `renamedText` builds "Preset "old" was renamed to "new"." from the full names. `placeDialogInEditor` finds the enclosing `AudioProcessorEditor`, or falls back to the top-level component, and clamps the dialog's width to that area with `jmin`, then centres it. The framework sizes an AlertWindow from its text, up to a limit tied to the screen rather than the editor. So a long name gives a window wider than the editor, and the clamp simply chops off its right side. Wrapping does not help with a single 120-character word, and even with words the width the framework picks can exceed a 500-pixel editor.

The fix has to happen before the message is set, because only the text decides the width. I'll make the message producers into functions from a maximum name length to text: `presetText(before, name, after)` and `renamedText(old, new)` return lambdas. `quoted` gains a `longest` parameter that defaults to an int-max sentinel. It cuts the name to `substring(0, longest).trimEnd() + "..."`. Then `fitNamesToDialogArea` builds a probe AlertWindow with the same title, icon and look-and-feel the real dialog uses, and checks its width against the dialog area's width. If the whole text fits, it is returned untouched. Otherwise it bisects between 1 and the whole text's length for the largest cut that still fits. That works because shortening a name never widens the text. I pull the area lookup into `dialogArea()` so placement and fitting use the same component. I considered measuring with a Font directly, but that would duplicate the framework's layout rules. A probe makes the same decisions the real window will.

Edge cases to watch: the renamed text has two names that share one limit. The probe must have its look-and-feel detached before it is destroyed. If even a one-character cut does not fit, the lower bound stays at 1 and the name becomes a single character plus "...". Every call site that builds a preset message needs to pass through the fitter. That covers delete, overwrite, save success and rename success, and probably any others that quote names, which I still need to check.

The test should cover editor widths of 500 and 1276. For names it should use a short name, a long many-word name and a 120-"W" word, across all four dialog kinds. For each case it rebuilds a natural AlertWindow from the shown message with the bar's dialog look-and-feel, then asserts its width is at most the editor's and equals the shown dialog's width, so nothing was cut. Every quoted token must be the name, the name plus " 2", or a non-empty start of the name followed by "...". The short name must always stay whole, and so must the worded name at 1276. It should also write a snapshot of the 500-wide delete question, so the result can be inspected.